The end-to-end harness starts the simulated agent with whatever TMPDIR the test runner has. Console answers can now spool to TMPDIR, or fall back to the log folder when TMPDIR fails. To exercise that, a test needs a temporary folder per agent that it can remove or break without touching the host's /tmp.

SimAgentProcess builds a private root for each agent. It copies the classes into it, creates home/logs and logs, and passes VUAXO_LOG_PATH, TELVORHOME and ZEV_CONSOLE_SOCKET through environment(). It sets no TMPDIR, so the agent inherits the runner's. The console spool picks its first folder from the temporary folder set in the framework, else TMPDIR, or /tmp when that is empty, and only then the fallback the agent sets, which is the log folder. A test cannot make TMPDIR fail safely unless TMPDIR points at something the test owns.

So I give each agent root / "tmp" through tmpFolder(). I create it in the constructor next to the log folders and export it as TMPDIR. The folder has to exist at start-up. Otherwise every large answer would already take the fallback path before any test has removed anything.

A test should pin down two cases. With the folder present, big answers are written there. After the folder is deleted or made read-only, the answer lands beside the logs and the trouble is reported once.